The constructor of VoTableAndCanpasCPEnterRightXArea wraps its parameter list differently from how the project's formatter now lays it out, in the header declaration and in the definition alike. Both should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

The header declaration of VoTableAndCanpasCPEnterRightXArea spreads its nine constructor parameters over three lines. The first line stops after height, and the elements pointer starts the second. That layout fits a narrower column limit than the formatter now appears to use. The definition in the source file has the same problem: it breaks between width and height. The formatter would instead fill each line up to the limit and then align the continuation lines under the opening parenthesis. So both places need reflowing, probably by running the formatter rather than editing by hand, so the result matches exactly.

This is whitespace only. The parameter types, names and order stay the same, and so does the initializer list that forwards them to VoTableCPXArea. The override of Show and the Enter-moves-right behaviour are not touched. No test can tell the two layouts apart. The check worth making is that the formatter reports nothing left to change in either file and that the build still compiles.